Two things about serial ports need fixing. First, a port's handle is currently its own address, so a handle kept after its port was closed can match a later port that happens to land at the same address, and calls meant for a dead port reach a live one. Second, nothing stops a second open of a line that is already in use, so two users of one line end up taking each other's replies. A stale handle should always be refused. A second open of a busy line should fail with EBUSY, and the line should become free again once it is closed.

Right now SerialPort::handle() returns this, and the registry is an unordered_set of pointers. fromHandle and close just check whether the pointer is in that set. That catches handles that were never valid, but once a port is deleted, the allocator can give its address to the next SerialPort. A stale handle then counts as open again. I'll give each port its own handle value, taken from a counter under registryMutex that only goes up and is never reused. The registry becomes a map from handle to port. I'm not going to keep address identity and add a generation check. A counter is simpler, and the map lookup already does the work of recognising foreign handles. close needs to find the entry, erase it, and then delete outside the lock, the same way it does now. For the busy line, open takes a non-blocking exclusive flock right after the descriptor opens. If that returns EWOULDBLOCK, I close the fd and report EBUSY. Because the lock belongs to the fd, closing the port releases it.

The tests should cover three things. A stale handle stays refused after a new port is opened: the new handle differs from the stale one, and fromHandle(stale) returns null. A second SerialPort::open on a line in use returns null with EBUSY. After SpecPortClose, the line opens again.